When a hosts file given to talvikctl holds a bad address, a range that crosses a /24, or one board too many, the error names only the problem. It does not say which file or which line holds it, so finding the fault in a long hosts file is guesswork. Errors should begin with the file name, or "standard input", and the line number, as compilers report them. Entries given on the command line keep their plain message. A very long line should not be quoted whole in a message either.

Today hostLines splits the hosts text at newlines, strips each line from '#' onward, trims it, and drops empty lines. Only the text survives, so by the time boardsOf fails, nothing links the failing string back to a line number. boardsOf's problem also does not say which entry failed, so the caller cannot tell whether the fault was a command-line argument or a line from the file. Two things are needed. A variant of the splitter has to keep the 1-based line number of each surviving entry, counting blank and comment-only lines too. BoardsProblem has to carry the index of the failing text within the list it was given.

I'll make hostEntries the primary splitter and turn hostLines into a thin wrapper over it, so the two can't drift apart. The splitter walks with indexOf rather than split, so a trailing newline adds no phantom line and the counting stays simple. In boardsOf, the index has to be declared before the fail lambda so the lambda can capture it, and it is bumped at the top of each loop pass. The caller then compares problem.index with the number of command-line texts. At or past that count, it looks up the line and prefixes "file:line: ".

Since these messages now point at untrusted file content, parseAddressRange should also refuse anything longer than the longest possible range, 31 characters. It quotes only that much, followed by an ellipsis. That keeps a huge junk line from flooding the terminal.

Tests should pin down several things. Line numbers must count over comments and blank lines. Command-line entries must get no prefix, and standard input must be named as such. The TooMany case should report the line where the limit is crossed. An overlong entry should be cut at 31 characters.